On Linux the program finds its QuillterraData only beside the executable or in the user's data folder ($XDG_DATA_HOME/orvanta, by default ~/.local/share/orvanta). It looks once, at startup. Users who unpack the release archive into a folder of its own inside their game folder get no library, even when QuillterraData sits next to that folder or in the game folder itself. The search should also cover the folder above the program's and then the game folder, in that order. It should follow the game folder in use when the library is asked for, not the one in effect at startup.

Today `ChooseDataRoot` takes only the executable's folder. It builds a list of two places: QuillterraData beside the executable, then the user's data folder when XDG_DATA_HOME is absolute or HOME gives ~/.local/share. It returns the parent of the first place that exists, else the executable folder. `CreatePlatformHost` runs this once and hands the result to `PosixHostServices`, which keeps `program_folder_` and `data_roots_looked_at_` fixed. That has two problems. The archive-in-a-subfolder layout is never considered. And the game folder cannot take part at all, because it is not known and may change after the host is built.

So `ChooseDataRoot` will also take `game_folder`. After the executable folder and the XDG or home place, it looks in the parent of the executable folder, then in the game folder, and only when that path is absolute. I'll deduplicate the places, since the parent or the game folder can coincide with an earlier one, for example when the executable sits directly in the game folder. Nothing above the game folder or the executable folder's parent is searched. The Windows side declares the same signature, so `DataRootChoice` probably needs to live in a shared header now; I still need to check where it is declared. Links to folders should count, and I believe the existing existence check resolves them, but I should confirm that.

To answer per question instead of fixing the result at construction, I'll add a constructor that takes a small `LibrarySearch` holding the executable folder, stored as an optional. When it is set, `ProgramFolder` and `DataRootsLookedAt` call `ChooseDataRoot` with the current `GameFolder()`. The explicit program-folder constructor keeps its old behaviour. I chose a distinct struct over another string or bool overload so the two constructors cannot be confused. The cost is one search per call, which seems acceptable.

The test should use a layout of game/orvanta-1.0/bin and pin down both the order of the four places and the exact `looked_at` list. It should cover each place winning in turn, a relative XDG_DATA_HOME being ignored, the folder above beating the game folder, and the fallback to the executable folder when nothing exists.